The table's header record count goes stale after open. Today it is the value read when the file was opened. It ignores the current user's own appends in shared mode. It ignores records another user has appended, even after the cursor has moved onto them. It also ignores records a process left at the end of the file when it died before closing an exclusive open. Callers want the header's count to be the file's real record count at every moment, deleted records included, so it agrees with what navigation reaches.

At present Table keeps its own m_header and hands it out from header(). That copy is filled at open and never updated except through the table's own paths. A reader therefore sees the old count even after last() lands on a record someone else appended. The writer's shared-mode appends don't show up either. For exclusive opens the count in the file is written only at close, so a killed process leaves records past the stored count. I want header() to return a header owned by the record file layer, m_records.header(). That layer updates its count on own appends, on records adopted at open, and on records from other users once the cursor has seen them. This is better than patching a separate copy in Table, which is exactly what drifts now. Table stops deriving from PhysicalRecords and forwards field access to that layer too.

The edge case I care most about is the dead process. Its records sit in the file, but the stored count in header bytes 4–7 still reads 5. Opening should adopt them, so that both recordCount() and header().recordCount give 7 and last() reaches "g". There is also the in-process exclusive case: the count in the file lags until close, but header() should still read 5 for the fixture.

The tests fork a child that opens exclusively, appends two records and calls _exit without close. The parent asserts the on-disk count is still 5 using ByteOrder's getU32, then checks the adopted count. A second test uses two shared tables, a writer and a reader: after an append the writer's header says 6, and the reader says 6 once last() has found "f".